Several sources have drifted from the project's formatting style. Long string literals and calls are wrapped by hand in different ways, some lines run past the column limit, and one include list is out of alphabetical order. A formatter check, or a plain reformat, therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the outbox code, the constructor's `CREATE TABLE` text, the `INSERT ... ON CONFLICT(row_key) DO NOTHING` in `add`, and the `SELECT id, run FROM outbox ORDER BY id LIMIT ?` in `pending` are each wrapped by hand. The two-part literals start their `QStringLiteral` on the same line as the earlier argument, which the formatter does not do. The single-line `pending` call is split after the first argument even though both arguments fit on one continuation line. The other sources have the same kinds of problems: over-long `throw` lines, ternaries aligned under `?`, and `ServerLocation.h` included before `Scanner.h`.

I am running the formatter, not re-wrapping by eye, so the result is exactly what it would produce. In these spots its style puts a long first argument on the next line with a fixed continuation indent. It breaks before `=` or `&&`, not after. It keeps adjacent string-literal pieces aligned with each other inside the `QStringLiteral`. I am keeping the SQL and the user-visible Japanese messages as they are, including where each literal is split, because adjacent literals concatenate and the text must not change.

The edge case to watch is string content. A reflow must not merge or split a literal in a way that drops a space, such as the trailing space before `"ON CONFLICT..."`. Reordering the includes is harmless only if those headers do not depend on each other's order, and that probably holds. Testing is simple: the build and existing tests should behave the same, and running the formatter again should change nothing.